The test support sources don't follow the project's code formatting. Trailing namespace comments, wrapped conditions, constructor initializer lists and macro line continuations are laid out by hand and inconsistently. I want them brought into line with the formatter so automated format checks stay clean, with no change in behaviour.

Right now `without_sanitizer_notes` keeps every stderr line except AddressSanitizer's "failed to allocate" warnings. A line is dropped only when it starts with "==" and contains "==WARNING: AddressSanitizer failed to allocate ". That logic is fine. The problem is layout: the `note` condition's continuation is aligned under `line.rfind`, and the closing `} // namespace tv_test` has one space before the comment. The formatter wants two spaces and a break right after `=` with an indented continuation. Rather than patch individual spots, I'll apply the formatter's output as it is, so the files stop drifting.

The same pass has to cover the other test support files too. The `GuardedVector` and `WorstCase` constructors move their initializer lists and empty bodies onto their own lines. The backslashes in the `TV_EXPECT_FATAL` and `TV_EXPECT_EXIT_SILENT` macros are realigned to a wider column. I must check that the condition, the macro bodies and the message matching stay token-for-token identical. No new test is needed. The existing death tests should behave the same, and a format check over these files should report no differences.